The Windows lock-and-sleep watcher depends on a hidden top-level window to receive session-lock notifications and power broadcasts. That means a real window exists in the desktop's window list, and the watcher only hears about suspend if the system's broadcast reaches such a window. I want the watcher to keep no top-level window at all and still reliably learn when the machine suspends, with the tests updated to match.

Today TSessionSignals creates a never-shown WS_OVERLAPPED top-level window. It registers that window with WTSRegisterSessionNotification and counts on WM_POWERBROADCAST arriving because top-level windows get broadcasts. The comment says a message-only window would miss those broadcasts, and that is the reason the code keeps a top-level window. I'd rather make the window message-only under HWND_MESSAGE and ask for suspend explicitly with RegisterSuspendResumeNotification using DEVICE_NOTIFY_WINDOW_HANDLE. The same WM_POWERBROADCAST with PBT_APMSUSPEND then goes straight to our window, so the window procedure can probably stay as it is. The handle has to be kept in TWatch and unregistered in the destructor before the window is destroyed. Sources() should report the new registration by name, and only when the handle is non-null, instead of inferring power coverage from the window's existence.

For the tests, FindWindowW only enumerates top-level windows and would no longer find ours, so both lookups need FindWindowExW with HWND_MESSAGE as the parent. The lock cases still drive the window with SendMessageW. The old assertion that Sources() lists "WM_POWERBROADCAST" is wrong now. Whether RegisterSuspendResumeNotification succeeds can depend on the environment, so I'll drop that assertion rather than make the test depend on the test machine. The teardown test still checks that the window is gone after destruction, now through the message-only lookup.